Rows that would move are marked with an empty ring. Beside the ticked rows it reads as an unticked checkbox, so users can think the row is simply deselected. The would-move mark needs a glyph that is clearly not an empty box or ring, with visible ink in its middle.

The "circle.dashed" symbol name maps through the ligatures table to the icon font's "radio_button_unchecked" glyph. That glyph is a hollow circle. In a list where the other rows carry ticks, a hollow circle looks like an unchecked checkbox, which is the wrong meaning. The fix belongs in the mapping, not at the callers. Every place that asks for "circle.dashed" then gets the new look, and the symbol name callers use stays the same. I'll point it at "pending", which keeps a circular outline but fills the centre, and leave a short comment so nobody reverts it to the ring.

A test should pin down the visual property, not the ligature string. I'll paint the symbol through Symbols::paint, black at size 40, into a 48×48 white image. Then I count dark pixels in the central 20×20 patch (14 to 34 on each axis) and expect more than 20. An empty ring would leave that patch almost bare. This needs the icon font to load in the test environment, which is probably already the case for the kit tests.